The framework's view class builds its window directly from Qt classes. This ties the MFC-style framework layer to one toolkit. The framework should create views without knowing Qt, so the toolkit can be swapped or left out. Frames, dialogs and file dialogs need the same treatment.

Right now CView::Create pulls in the Qt frame and view window headers. It builds a pibo::qt::ViewWindow from the parent HWND's widget. If that parent is a pibo::qt::FrameWindow, it calls setClient on it directly. So the framework code depends on Qt types. The frame, dialog and file dialog code does the same thing: it constructs Qt windows, and the dialogs call exec on them. I want all of that behind one window-system interface that the framework reaches through TheWindowSystem(). The Qt side then installs its own implementation.

For the view, the Qt-specific part moves into the Qt window system's CreateView. That includes wrapping the parent's widget and hooking the view into a frame as its client. CView::Create only passes this and the parent's m_hWnd, or nullptr when there is no parent. One new edge case is that no window system is installed. In that case Create has to call PostNcDestroy and return FALSE, the same as it does on its earlier failure path, instead of dereferencing null.

Tests should cover three things. A view created under a frame becomes that frame's client. A view with no parent still gets created. With no system installed, Create fails cleanly.